The exporters need to be able to apply a loudness target. Today every export writes the sound at unity. The ADM export either copies the sound's own samples or converts them through floats, always at a gain of 1. This means a command-line render cannot land on a requested loudness without a separate processing pass. The ADM export should take a level that scales every output sample. Integer output should be dithered again whenever the level is not unity. The sound's own samples should still be copied untouched when the level is exactly 1.

In this file, SampleConverter decides once, at construction, how to produce output. When the output's format tag and bit depth match the input's, m_bSame holds and the stored samples pass through as they are. Otherwise Convert reads floats and calls QuantizeTo with a hard-coded 1.0f gain. Dithering is on only when the output is integer and the source is float or wider. AdmExportCommand::RenderTo builds the converter from the document's input and the chosen format. There is no place to carry a gain into it.

I'll pass the level into SampleConverter and store it as m_level. Convert can then hand it to QuantizeTo instead of 1.0f. Two conditions have to change with it. First, the same-format shortcut must hold only when the level is exactly 1.0f. A scaled sound cannot be copied byte for byte, so any other level has to go through floats. Second, dither must also switch on when the level is not 1.0f and the output is integer. A gain moves samples off the integer grid even when source and output widths match, and leaving dither off would truncate and add correlated error. Float output stays undithered whatever the level. The level itself comes from a member on AdmExportCommand that defaults to 1.0f and is set by a SetLevel call made before RenderTo. The other exporters get the same kind of level, so a loudness target behaves alike across formats.

I compare against 1.0f exactly on purpose. Unity keeps the lossless path, and any other value, however close, is treated as a real gain. Whether a level pushes samples past full scale is left to QuantizeTo. I should look at how it clips before relying on it for large gains. The data size and RF64 decision depend only on the format and frame count, so the level does not affect them.

Tests should pin down four cases. At level 1.0f with the sound's own format, the output bytes equal the source. At level 1.0f with a wider output, the samples are held exactly and undithered. With a non-unity level, integer output is scaled and dithered and is not byte-identical to the source. With a non-unity level and float output, the result is the exact product with no dither.